The settings-file fuzz target reports a failure whenever its input repeats a key within one group. The file still reads and writes back cleanly, but the entries collected before and after the round trip differ, so the equality check fires on a false positive. Such files should only need to survive the read/write cycle, while every other file must still round-trip to identical entries.

Today LLVMFuzzerTestOneInput silences the framework's log messages with a wxLogNull, then writes the bytes and reads them into a wxFileConfig. It collects the entries, writes them out, reads them back into a second config and checks that before equals after. When a key appears twice in one group there is no single value for it. Which copy the framework keeps depends on where it places its own new lines, so the collected maps can differ even though nothing was harmed. The framework already logs a note for this case containing "was first found at line". I want to catch that note instead of throwing it away, so I'm replacing wxLogNull with a small wxLog subclass whose DoLogTextAtLevel sets a repeated flag on that text and drops everything else.

The equality check then becomes notes.repeated || before == after. ReadError must still be empty, and the mark check is untouched. Matching on message text is fragile if the wording changes, but nothing else in the code exposes duplicates. I also have to restore the previous active target before returning, since the logger lives on the stack. An early exit through Check probably aborts the process anyway, but that still needs a look. A useful test input is a group holding the same key twice, which should pass. An input without duplicates that loses an entry must still fail.